The pending list in the old deduction step grows large on long searches. Each new clause is checked against every pending entry with the subsequence test, and removing an entry also walks the whole list. This becomes a visible cost. I want these lookups to be fast, with exactly the same behaviour as today. The same clauses must be called redundant, and the same entries kept and dropped. The tests should no longer depend on the pending entries being a plain list, only on how many there are. They should also check the behaviour against a straightforward list scan.

Today `is_redundant_or_change` does two things. It rejects a clause whose name/sign list, produced by `OD::makelist`, holds the same name with both signs. Otherwise it scans every pending entry and asks whether `OD::cont` holds between the new list and that entry. If nothing matches, it appends the list. `eliminate` removes the entry equal to the clause's list. Both operations are linear in the number of pending entries, and the containment test itself walks both lists. On long runs this is the cost I want to cut, so the pending entries will be indexed by name and sign instead of kept as a flat container that is scanned.

Once the storage is an index, handing out the container through `pending()` no longer makes sense. Callers should not know how entries are laid out. The existing tests only ever ask whether it is empty, so I am replacing the accessor with a count and adjusting `SimplifyAndRedundancy` to compare that count with zero. Any other caller of `pending()` still needs a look. I am not changing what counts as redundant. The index is purely an accelerator, and its candidates must still be confirmed with the same subsequence test. That way no clause that slips past the index's approximation is accepted or rejected differently.

The edge cases are the ones a hash or bucket scheme tends to get wrong. An empty clause must be handled. Duplicate literals must not be double-counted. Literals whose first flag is set are probably dropped by `makelist`, so two clauses that differ only in those still map to the same list. Eliminating a list that was never stored must do nothing, and eliminating a stored one must leave no stale index entries behind. A later identical clause then has to be accepted again, not reported as redundant.

So the test I want is differential. A seeded `std::mt19937` drives 40 rounds of 400 operations over a small alphabet: names 1 to 7, random signs, an occasional set flag, and up to five distinct literals. This forces many collisions and containments. About a third of the operations are eliminations, mirrored on a plain vector model. The rest are redundancy queries, whose expected answer comes from the complementary-pair check plus an `OD::cont` scan of the model. After every step the pending count must equal the model's size. Redundancy failures report the round and operation so they can be reproduced.